The Transition Effect command in the main window does nothing today, because its dialog is never created or wired to the action. Choosing it should open the transition effect dialog. Whatever the user picks, the main views and thumbnails should then be refreshed, and the frame after the current one should become current, so that after OK the user sees the second transition frame.

The forms registry already builds dialogs such as TFWiring and the two main forms and hooks them to main-window actions with connectLauncher. Under the TFEffect slot there is only a placeholder comment, so actions().effect has no launcher. I'll include the effect form's header and add a unique_ptr<TFEffect> to Rest. I'll construct it with state, prompts and &m as parent, the same pattern the other forms use.

The launcher runs exec() and ignores its result. Cancel may still have touched the show, and refreshing either way is cheap, so I always call refresh with ClearThumbnails. The thumbnail cache probably goes stale once frames are inserted. Then I set the current frame to show.current() + 1 on the assumption that setCurrentFrame clamps to the last frame, which I still need to confirm. After OK that index is the second transition frame. A test should check that the action opens the dialog and that afterwards the current index has moved forward by one, or stays at the last frame if it was already there.